The statement runner words its refusals itself, with fixed Chinese messages that belong to the program's user interface. That ties a reusable database layer to one application's wording and language. It also makes callers and tests compare message text to learn why a statement failed. Refusals should instead carry a machine-readable reason and subject, so the layer above can word the message for its own users.

Today the runner throws a plain Error whose text comes from statement_message. That namespace holds kMissingParameter, a kUnsupported prefix that gets joined to the SQL, and a tableNotFound helper, all worded in Chinese. The data layer passes e.what() straight up to users. The tests look for kUnsupported inside what() or compare whole strings. So the engine owns wording that belongs to the application, and callers can only tell refusals apart by text. My plan is a StatementError that derives from Error. It carries a Reason (Unsupported, MissingParameter or TableNotFound) and a subject: the statement, the parameter's name, or the table's name. For an unknown column the subject is the column name, because the database reads an unknown name as a parameter without a value. Deriving from Error means existing catch sites keep working, and what() gets a neutral English description.

The data layer's engineCall then needs its own catch for StatementError, placed before the catch for jet::Error. That catch maps each reason to the msg:: functions in data/messages.h, which probably need to gain those wordings. runQuery's DeleteAll case should go through unsupported() so the reason and subject stay consistent. The tests should check reason() and subject(), not text, including that the subject of Unsupported is the exact SQL.